Quick mouse clicks get lost. If a button goes down and comes back up between two frames, reading the mouse buttons in the next frame reports nothing, because the button is already up by then. This matters most on fast machines or with light touchpad taps. A click shorter than a frame should still read as down for exactly one frame. That includes every reading made during that frame, so code that checks left and then right still sees a right click. The frame after should read it as released.

Right now ReadMouseButtons only samples SDL's current button state and turns the L, R and M masks into kMouseLeft, kMouseRight and kMouseMiddle. HandleEvent tracks motion and window events but ignores SDL_MOUSEBUTTONDOWN. So when PumpMessages drains a down and an up together, the polled state is already released and the press never shows. I'll record presses as events arrive: on SDL_MOUSEBUTTONDOWN, OR the matching bit into a new pressedBits field in EventState. ReadMouseButtons then ORs pressedBits into its result. The latched bit has to live until the next pump and not be cleared on the first read, because callers may read more than once per frame.

To get that, I keep a second field, reportedBits, which ReadMouseButtons fills with whatever pressedBits it returned. At the start of PumpMessages, before events are processed, I clear the reported bits from pressedBits and reset reportedBits. The same clearing applies to any press that does get read. A press that nobody read survives into the next frame rather than vanishing. A press that arrives during the pump is latched after the clear, so it isn't lost. A test should push a down and an up for each of the three buttons, pump, and check that two reads return the bit. After another pump, a read should return 0.